Several small string helpers are copied across the workers and render code. The feed parser has its own whitespace field splitter, and there are two identical HTML escapers plus a WireGuard setconf test script that could be shared. These copies can drift apart and have to be fixed in more than one place. Each should have one shared version, and the feed parser's hosts and plain-domain handling should behave exactly as it does today.

parseFeed has a file-local Fields that splits a line on runs of IsASCIISpace and skips empty pieces, so leading, trailing and repeated whitespace give no empty fields. The hosts branch takes the second field when there are at least two and otherwise the first. The plain-domain branch takes the last field. Neither branch checks for an empty result, so the callers assume at least one field. That holds because blank lines are skipped earlier, although a line made only of whitespace probably needs a look. I want to switch both branches to a shared SplitFields in the common strings code, next to where I am moving EscapeHTML. Before I delete the local copy I need to confirm that SplitFields exists there, uses the same whitespace test and also drops empty fields.

The HTML escaper moves the same way. The render helper keeps its name through a using declaration. The filter server's HTMLEscape maps the same five characters to the same entities, so its listing can call EscapeHTML. The WireGuard test's setconf script moves into a test support helper. A unit test for SplitFields should cover tabs, repeated and leading or trailing spaces, and a single-token line. The existing feed tests for hosts and plain lists should keep passing unchanged.